Thumbnails are grabbed with an accurate seek, which decodes every frame from the previous key frame up to the position asked for. That is slow and costly when many are taken at once. Thumbnails should take the nearest earlier key frame by default, and an exact frame should stay available when asked for. Tests need clips with key frames inside the clip to check this.

Today frameAt always seeks with FLUSH and ACCURATE, so each thumbnail decodes from the key frame before the position up to the position itself. The plan is to give frameAt a seek mode. The default takes the key frame at or before the position, with KEY_UNIT and SNAP_BEFORE, and the exact mode keeps the present behaviour. I also want each decoder held to one thread, since frames are grabbed several at a time. To test the key-frame mode I need a fixture whose key frames fall inside the clip. The current colourClip leaves key placement to libx264, so with plain colours there is probably one key frame only, at the start.

So colourClip takes an optional keyInterval, with 0 as the default so existing callers keep their behaviour. When it is positive, the clip is encoded with -g and -keyint_min set to that value and -sc_threshold set to 0, which keeps scene-cut detection from adding key frames. The clips run at 25 frames a second, so an interval of 25 puts a key frame every second. The header comment needs to say this. The tests should check three things. On the single-key clip, a key-frame seek at 1.5 s gives red. On the keyed clip, 1.5 s gives green and 2.5 s gives blue. Exact seeks keep their old colours.